Tests that check an exception's message use a hand-written try/FAIL/catch block. This is verbose, and a mistake in it can let a test pass without checking anything. The wanted outcome is a compact, shared way to assert that a call throws a given error type with an exact message.

In CoutImageTest.IsNoInput, a default-constructed CoutImage is opened in read mode inside a try block. FAIL() follows the call, DEImageAbsent is caught, and e.message() is compared to "Image file has to be provided for current operation." The pattern works, but it spreads one assertion over six lines, and it is probably copied into other tests. If someone drops the FAIL(), a call that doesn't throw would pass quietly.

I'll use a helper, fwtest::error_of<E>, from the bootloader fw_update_harness header. It runs a lambda, catches E, and returns its message, so EXPECT_EQ can compare it to the expected text in one statement. I prefer it to EXPECT_THROW because EXPECT_THROW can't inspect the message. The helper has to fail the test when nothing is thrown, and it should let other exception types propagate rather than swallow them. That header still needs checking to confirm it provides this. The later EXPECT_THROW checks on read stay as they are, since they only assert the type.